Today the agent trusts a paired tablet by its device id alone. Once an id is in the trusted list, any later connection that presents that id with the right host token and host id is let in, and nothing ties the entry to the tablet that actually paired. I want each paired device to get its own secret at pairing time and to have to present it on every later connection. Devices paired before this exist and must keep working: they should get a secret on their next connection. An open connection should end when its device's entry is replaced, not only when it is removed.

Right now `PairingAuthenticator::verify` checks the host token and host id, checking both every time so timing says nothing, then the device id and name bounds. It then asks `m_store.isTrusted`. If that is true it records the sighting and returns `trustedDevice`. If not, it demands the pairing nonce and adds the device. The result is a bare `AuthOutcome`, and `stillTrusted(deviceId)` only asks whether the id is still listed. So trust is a property of the id, and there is nowhere to carry anything that the device has to prove.

I'll have `verify` return a decision instead of a bare outcome: the outcome, the secret to hand over once (set only when this attempt pairs or upgrades the device), and the hash the device is now trusted under. On pairing I generate a secret with a small `DeviceSecret` helper and store only its hash through `m_store.add`. The plain secret goes back in the decision so the conversation can send it to the tablet. I need `m_store.find` to return the whole entry, because I need its hash and not just a yes or no. A trusted id goes to a separate `verifyTrusted` and never falls through to the nonce path. Whoever holds the secret owns the entry, and presenting the current nonce does not re-pair over it.

In `verifyTrusted`, an entry that has a hash requires `DeviceSecret::matches` against the presented `deviceSecret`. If it does not match, the result is `wrongDeviceSecret`. If it matches, the sighting is recorded as before. An entry without a hash predates secrets. I let it in this one time, issue a secret through `upgradeToSecret`, and report `upgradedDevice`. That call can fail in two ways. With an empty error it means another attempt upgraded the entry first, so this attempt has no claim and gets `wrongDeviceSecret`. With a real error the file could not be written. Locking out a device that worked yesterday over a disk problem is worse than asking again next time, so I log it through `AgentLog::error`, record the sighting, and admit it as `trustedDevice` with an empty hash.

`stillTrusted` should take the hash the connection was admitted under and compare it with the current entry. That way a connection also ends when its entry is replaced by an upgrade or a re-pair, not only when it is revoked. The empty-hash fallback still compares equal while the entry stays unupgraded. `accepted` has to include `upgradedDevice`, and `describe` needs text for both new outcomes.

Elsewhere, `AuthAttempt` gains a `deviceSecret` that the conversation reads from the auth params, and the conversation must send `issuedSecret` back and keep `secretHash` for its later `stillTrusted` checks. The store probably needs `find`, a hash argument on `add`, and `upgradeToSecret` whose empty versus non-empty error means what I rely on here; that still needs a look. The auth cases in the core test move out to their own auth test.

The tests should pin down several things. Pairing returns a non-empty secret and a hash. A second attempt without the secret, or with a wrong one, gets `wrongDeviceSecret` even when it carries the nonce, and one with the issued secret gets `trustedDevice`. A legacy entry is upgraded exactly once and then requires its secret. `stillTrusted` turns false once the hash changes. The existing table for token, host id, nonce, an empty agent nonce and an oversized id still holds, except that the first row's repeat without the nonce now gets `wrongDeviceSecret`.